The show-compare window sends cabinet readings to each control centre's group check through a panel lookup. Readings for a centre with no panel open are silently dropped from the group check, though they are still remembered. Group check results should reach every centre's group check whether or not its line-array panel exists. The compare tool should also stop depending on the panel layer.

Today ShowComparing takes a PanelOf callback and captures it into the readings handler for each centre. When readings come back, it asks panelOf(centre) for a TLineArrySonForm. If one comes back, it calls takeGroupCheck on that panel. Then it calls keepReadings either way. So when the panel lookup returns null, the readings never reach the group check. The group check state really belongs to the centre, not to a UI panel. I plan to call centre.groupCheck().take(readings) directly, which works for every centre. That lets me drop the PanelOf parameter, the line_array_panel include, and the panelOf captures in both lambdas.

The constructor signature changes, so each caller that constructs ShowComparing has to be updated, and the PanelOf type may become unused. I still need to check that ControlCentre exposes groupCheck() with a take() that accepts a vector of CabinetReading. I also need to check that any panel displaying group check results now picks them up from the centre, probably by observing it, so the panel does not go stale. A test should confirm that readings for a centre with no panel still update its group check, and that keepReadings still runs.